The SHA-1 tests have grown repetitive. The empty-input and "abc" digests are pasted as hex strings in several places. Every check on a raw 20-byte digest rebuilds the same byte vector by hand. Two short tests cover overlapping ground: hashing text, and getting the digest back as a blob. Across the suite, small tests are being folded together so they are quicker to read and cheaper to keep up. I want this file to follow suit, with each published digest written once and each property still checked, while losing no coverage that matters.

Right now the empty-message digest "da39a3ee…0709" and the "abc" digest "a9993e36…d89d" are written out in full in the known-digest table and again in six assertions. Each sits next to its own openssl comment. Wherever a test ends up with a plain uint8_t array, whether from Sha1Final, Sha1OfRanges or the bytes of a TagValue, it builds std::vector<uint8_t>(digest, digest + kSha1DigestSize) inline. DigestBytes already exists, but it only takes a Sha1Hash. A typo in any one copy of a hex string would show up only as a puzzling failure in one test, and the copies make the file longer without adding any checks.

I will pull the two digests into named constants near the top of the anonymous namespace, with the one openssl comment beside them. The table and every assertion can then use those names. The third table entry, the 56-character message, appears only once, so it stays inline with its comment. I will also overload DigestBytes on a raw const uint8_t* and have the Sha1Hash version call it with hash.Digest(). That way both forms share one path, and the Final, ranges and blob checks all become one-liners. I prefer this to a helper that takes a std::vector or a TagValue, because a raw pointer fits all three call sites and TagValue::GetBytes already returns bytes.

The two tests HashTextHashesCharactersWithoutTerminator and GetDigestGivesTwentyByteBlob fit well together. The second one built a fresh Sha1Hash and ran HashBuffer("abc", 3) just to have something to pull out. The first one already has a Sha1Hash that hashed String("abc"). Calling GetDigest on that object instead still shows that GetDigest returns a blob of kSha1DigestSize bytes holding the right digest, and it no longer repeats the hashing setup. HashBuffer keeps its own coverage in HashBufferGivesPublishedDigests, which runs over the whole table. The merged test keeps the TagValue that starts as a U32 with value 7, so it still checks that GetDigest overwrites a value of a different type. It also keeps the DigestOfBuffer comparison through TagValue::Compare.

In the merged test I am dropping one check on purpose: the one that hashed String("") and compared it with a never-assigned String(). The default String() case already pins the empty digest, and nothing else needs the empty-literal path on top of it. If HashText handled an explicit empty string differently from a null string, that would be worth a test of its own. I don't expect it to, but the String class probably deserves a look to make sure both forms reach the same length-zero path before I lose this check.

The rest stays as it is. PiecesAcrossBlockBoundariesMatchOneUpdate, ContextFinishesOnceAndRestartsWithInit and RangesHashAsTheirConcatenation keep their logic and only switch to the shared helper and constants. That includes the kNotOpen result on a second Final, the dropped "garbage" after a fresh Init, and kBadArgument for kMaxSha1Ranges + 1 ranges. The new test name should cover both halves, meaning that text hashes without its terminator and that digests come back as blobs, so a failure still points at the right behaviour.

Afterwards the file should still assert the same published digests for "", "abc" and the long message. It should still show that text is hashed without its NUL, that GetDigest replaces the old value with a 20-byte blob equal to DigestOfBuffer's, and that piecewise, restarted and ranged hashing all agree with one-shot hashing. Only the duplicated setup, the repeated literals and the empty-literal check go.